The test helper programs open Windows handles, such as events, files and pipes, and close each one by hand with CloseHandle on every path. This is easy to get wrong and differs from program to program. Each handle should close itself when it goes out of scope, so helpers cannot leak handles or close them twice.

This relaunch helper appends its own path to the record and then, if VX_TEST_RELAUNCH_EVENT is set, opens that event with OpenEventW. It checks for nullptr, signals the event and calls CloseHandle itself. The record helper in the shared test environment header follows the same manual pattern, and so do the output pipe and the process runner. One early return added later, or one missed branch, leaks the handle. I want one owning wrapper, VXWINScopedHandle from platform/win_scoped_handle.h, used everywhere.

Here the change is small. I construct the wrapper from the OpenEventW result, call SetEvent through Get() only when IsValid() holds, and let the destructor close the handle. The subtle edge case is the failure value. OpenEventW returns nullptr on failure, but CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE. IsValid() must reject both, or these callers break. Test expectations stay the same: the record line is still written, and the waiting test still sees the event signalled.